Saving a JPEG under a long but valid file name fails, even though the folder accepts that name. Any name the file system allows, up to the longest one a folder holds, should save normally without leaving temporary files behind.

When replacing a file, ReplacingFile::open writes first to a hidden temporary file in the same folder. It builds that file's name as "." plus the full base name plus ".part-" plus a unique suffix. For a target such as 251 characters plus ".jpg", which is 255 in total, the temporary name is longer than the folder allows. The exclusive open then probably fails, and the whole save fails with it. The temporary file has to stay in the same folder because the final rename must not cross file systems. So I keep the same location and shorten only the base-name part of the temporary name, cutting it to its first 200 characters.

Two long names that share a 200-character prefix would get the same stem. The unique suffix, the O_EXCL open and the retry loop already deal with a clash like that. Shorter names pass through unchanged. In the JPEG writer test I save a frame under a 251-character name with ".jpg" added. The test expects success, no messages, and a folder that holds only the two final files, with no leftover ".part-" file.